In the call list, choosing a texture upload or a bind shows the texture image. Choosing a texture copy, a glTexParameter* call or glGenerateMipmap shows nothing. These calls act on a texture too. They should show the texture they write or act on as it stands at that call, so users can inspect it from any of these calls.

Today TextureAtCall finds a level only for uploads and sub-image updates, through LevelOfCall, and for binds, which name a texture whose level 0 becomes current. Any other call returns false. Copies (CopiesImage, CopiesSubImage) probably address a level the same way uploads do, so they can share LevelOfCall. Calls like glTexParameteri or glGenerateMipmap name only a "target". For those I read the tracked binding at the active unit. On ES1 that is texture2DBinding for GL_TEXTURE_2D. On ES2 it is texture2DBinding, or textureCubeBinding for GL_TEXTURE_CUBE_MAP, which gives the first face. I need a cube-map target constant in the existing enum. I reject a target I don't recognise, an out-of-range unit, and an API kind that is neither ES1 nor ES2, so they still give false.

The header comment has to describe these new cases. A test should alternate textures and check that parameter calls show the texture bound at that point. It should cover a texture with pixels, one specified without pixels, and a rebind back to the first texture. For that first texture it should also check the size and a pixel colour.